Recovery copies of very large pictures cannot be restored. A 100-megapixel picture with an equally large layer writes a copy bigger than the general file reader accepts, so the copy is refused before anyone looks at what it holds. Recovery should read any copy the program could have written. It should never write a copy it cannot read back. When a session is killed mid-write, the program should tell a complete copy from a cut-short one.

Today the whole copy is probably read through the same size-capped path as picture files, and the test's use of kMaxReadFileBytes points that way. A copy can outgrow that cap, since it holds the source, the view, the mesh and, for each layer, its picture, its unrotated picture, its source and its mesh. The limit that really applies to a copy is kMaxTotalCells and kMaxLayers. So I give recovery its own bound, MaxRecoveryFileBytes. It allows every cell at its limit, plus a 1/512 margin for deflate growth (zlib's is under 1/1000), plus the names, the fixed fields of each layer, and a megabyte of slack. ReadRecoveryFile reads with that bound. To keep the bound honest, EncodeRecovery has to throw when the copy's cell bytes exceed kMaxTotalCells or it has more than kMaxLayers layers. Otherwise a written copy could exceed what the reader accepts.

For copies left half-written, a full decode is too expensive just to ask "is it whole?". Every complete copy ends with the kEnd mark, so RecoveryEndsWhole compares the last kRecoveryEndBytes (12) bytes against kEnd padded with zeros. The session code can then compare a leftover temporary file with the copy it was meant to replace, cheaply. The test needs a sparse file one byte past kMaxReadFileBytes. That file must be read and rejected as "damaged", not as too large. The test should also check that the bound exceeds 4 GiB.